Exporting many dashcam files to KML or KMZ is slow because each day's route folder and the event folder are built one after another. On machines with several cores, only one is used during this step. Build these folders concurrently so that exports of large sets finish sooner. The output document must keep exactly the same content and order: days in their original order, then events.

Right now DCFAsyncKMLBuilder::run walks the day groups in order and calls routeNodeFolderWithLocations for each one. After that it calls eventNodeFolderWithLocations on the full infos list. Any optional result that comes back empty is skipped. Each of these calls looks independent of the others, so the serial loop is probably the bottleneck when there are many days. I still need to check that the two functions touch no shared mutable state, because running them concurrently would expose any that exists. I'll use the existing forEachInParallel helper from parallel_chunks.h with a chunk size of 1, since each task is a whole folder.

I'll allocate a vector of optional XmlNode with groups.size() + 1 slots. The last index holds the event folder, and each worker writes only to its own slot, so no locking is needed. After the parallel step, a serial pass moves the non-empty results into nodes in index order. That keeps the days in order with events last and keeps the skipping of empty folders. I'll clear the folders vector afterwards to destroy its leftover elements early. When groups is empty, the only task is the event folder. A test should check that the generated document matches the serial output for several days, including days that produce no folder.